When I render with the command-line render tool and choose a cabinet for a cab slot the way the gear menu names it, for example cab0=CAB: followed by a cabinet file path, the output can still play the default cabinet instead of the one I chose. That happens when the choice arrives while the slot's new cab loader is still waiting to swap in. A render with a cab slot switched off (cab1:power=0) also has to finish. I want renders to settle and play the chosen cabinet every time, because otherwise scripted renders quietly use the wrong cab.

In the render tool, a cab slot starts with a fresh cab loader that is built on a message-thread path and only becomes the playing gear after the audio side swaps it in. A cabinet choice given on the command line is applied while that loader is still waiting. It probably lands on gear that is about to be replaced, or on the playing gear instead of the newest one, so the render keeps the default cabinet. Separately, the processor's pending work reports awaitingBlocks until every cab slot plays its newest gear. A slot whose power is off is skipped by the cab section, so it may never swap. Pending work should probably ignore such a slot, or a render with one slot off could wait forever.

I'll make the choice apply to the slot's newest gear and make the render wait until the playing gear matches it. I'll also make pending work skip slots where isOn is false, and report waiting again once power returns, until the slot plays its newest gear. Polling for a fixed time, or rendering extra warm-up blocks, would hide the race without fixing it.

For tests, I'll extend the processor test. It switches slot 1's power off on a fresh CabLoader, expects awaitingBlocks to be false, then turns power back on. It then expects awaitingBlocks to be true until settle, and finally checks that getPlayingGear equals getNewestGear. In the render tests I'll write a one-sample impulse file and a cabinet file built with CabFiles::writeCabNew. I'll render it twice with amp=none and cab1:power=0, once with cab0 set to the chosen cabinet and once without. Both runs must exit with code 0 and produce 9600 samples. Their largest per-sample difference must exceed a tenth of the default render's magnitude, which shows the chosen cabinet really plays.